When a kept file ends partway through a string in a list, the cut report should say exactly where the string stands and how much it needs. The place should be just after the string's length word, and the amount its whole length, end byte included. A string holding only its end byte, with that byte missing, must count as cut. It must not be read as an empty string.

ReadStringList reads a count, then for each string a 4-byte length word followed by that many bytes, the last being the end byte. With KeepFieldsAtEnd on, a read that runs off the end should stop the file, so IsEnded turns true, and record CutPosition and CutWanted for the report. I want the string treated as one unit. Its few leading bytes are no use alone, so the cut belongs at the end of its length word and the wanted amount is the full length. A length of 1 is the tricky edge. The string is only its end byte, so a reader that treats it as "empty" could skip the missing byte and report no cut. That would invent a string the file never holds, and I need to check the read path for that shortcut. Faults other than the end stay separate: a negative count or a length below 1 is a refusal, not a cut, and those files must never be reported as cut short.

The test should pin CutPosition and CutWanted for three layouts. First, a 10-byte string with two bytes present: position 8, wanted 10. Second, a 1-byte string with nothing after its length: position 8, wanted 1. Third, the second of two strings after a whole "z": position 14, wanted 3. That last case checks that the position counts the earlier string's length word plus its two bytes. Each case should also check IsEnded.